Text cells in our XLS export are cut to about 4,100 characters, because one record can only hold that much. Long notes and URLs lose their ends. Cells should keep text up to the format's own limit of 32,767 characters. Rows with wrapped text should also grow tall enough to show every line.

Right now the header caps kMaxCellText at 4100, with a comment saying one record holds at most that many UTF-16 code units. So every text cell is cut there. The real ceiling in the format is 32,767 characters. Anything longer has to go through the shared string table, spread over CONTINUE records when a record fills up. My plan is to keep short texts in their cell's own record, as now. Longer ones go into a list of shared strings held on the Workbook, which gets written out with the globals. When a string is split across records, its characters carry on after a repeated option byte. Texts past 32,767 are still cut. SheetInfo also needs the column widths, so the writer can estimate how many lines wrapped text takes and set the row height.

A test should write wide characters long enough to break across records in the middle of the text. It should also write a 40,000-character text and check that it reads back at exactly kMaxCellText. A 9,000-character text should read back whole. A wrapped long URL should give a tall row, and a one-line wrapped row should keep the default height. The existing 5,000-character cell should now come back in full.